The randomized test models for the undo system now disagree with the real behaviour in two places. First, calling beginCombinedAction while a group is already open no longer throws the open group away. The group goes on and collects the inner steps, so that a command made of parts that group their own steps still undoes as one. The history model must expect this. Second, opening an indexed image whose colours differ from the current palette also replaces the palette, its file and its format in that same step. The window model must reproduce this too. Otherwise the random tests report false mismatches.

The history model in the random-operations test treats "begin" as resetting the open group. It sets open to true and clears openIds whether or not a group is already open. Its "end" always commits openIds when a group is open and then closes it. That matches an undo history where a begin inside an open group discards that group. The history now keeps the outer group going instead, so the model has to count nesting. I will add a counter to HistoryModel. A begin while open only increments it. An end with the counter above zero only decrements it. Only the outermost end adds the collected ids as one step. One case to check is an end with no open group and a zero counter. It should still do nothing but clear, as it does today. The counter must stay at zero whenever open is false. It only grows while open is true and drops to zero before the final end, so it does.

The window model records each step as a Half: a kind plus a copy of WindowState, where only the fields of that kind matter. Applying an IMAGE half today sets the image fields. If an image is present it shows imagePalette in palette, and it never touches format or paletteFile. The application now moves the palette away from its file when a loaded indexed image brings other colours. Undo and redo of that step must therefore restore palette, format and paletteFile together.

I could model this as a second PALETTE half recorded next to the image step. That would split one real undo step into two in the model and break the step counting. Instead I will add a takesPalette flag to Half. When it is set, apply copies palette, format and paletteFile from the stored values instead of only the displayed palette. record builds the "before" half from the current state, so it must carry the same flag. That way undoing restores the old palette, file and format as well.

In the image operation, after building the indexed image, I set takesPalette when the image palette's colours differ from the current palette's colours. I also set values.palette to the image palette. If the colours are equal, the old path still applies and the palette simply shows imagePalette. The image-free path never sets the flag. The format and paletteFile of the after-state probably need to match what the window does when the palette leaves its file. I should confirm that against the window code before relying on the comparison.